The database engine reads fields on demand from a memory map of the data file, or with a seek and read per field when mapping fails. A file that changes or shrinks after opening can then affect results. The data should be read whole at open and stay fixed. Damaged, oversized or unreadable files should be reported to the user with the file name.

Today TCriterionScan::Matches hands its own scratch_ QByteArray to FieldData in the LinkList, Year and Text cases. The engine copies field bytes into scratch_ when the data file is not mapped, and the span stays valid only until the next call with that buffer. Once TTessaranObject::Open reads the definitions and data whole into a QByteArray, every field lives in memory owned by the engine. The span then lasts until Close, so the scratch parameter has no purpose. I drop it from FieldData and remove the scratch_ member from the scan class. I keep the per-kind checks as they are: an empty field still means not matched, and Year still needs at least 8 bytes.

Elsewhere, Open reads both files through the regular-file reader, subject to kMaxDatabaseFileBytes. It reuses the definition bytes when both files are the same file. It records OpenProblem, including a warning for tables cut short. Any other callers of FieldData probably still pass a scratch buffer and need updating too. Tests should pin three things. Scans give the same matches as before. A truncated data file still opens and reports damage. An oversized or missing file fails, and only the oversized one leaves a problem text.